The contingency test for the real counter NFC-e sale, where the authority is stopped, writes its output into the same shared folder that the other tests in this suite use. Its files can collide with or overwrite theirs. It needs its own place so that each scenario's results stay separate and can be inspected.

Right now the test builds a TZavoXvfb twice with loja.raiz.path() and kPasta. The first one is scoped and used to assemble the store with MontarLoja. The second opens the cash register with AbrirCaixa. kPasta is probably the common output folder for the whole NFCeBalcaoReal suite, so anything this scenario records lands alongside what the other scenarios produce. I think the second argument is where captures or logs go. I haven't confirmed that.

I'll build a local pasta from kPasta plus "/contingencia" and pass it to both constructions. Both phases of this scenario then write to one subfolder. I'm doing this locally instead of changing kPasta, because the other tests should keep using the shared folder. I still need to check whether TZavoXvfb creates missing directories. If it doesn't, the subfolder has to be created first. The test's own assertions stay the same.